When the project is built with sanitizers, the CLI tests that run commands through the stock shell break. The shell itself is not a sanitized program, yet the extension it loads is. Those tests should pass under sanitizer builds too, without being swamped by reports about the shell's own allocations.

Right now `shell()` writes the commands to `commands.sql` and builds a line of the form `kShell -batch 'database' < commands.sql 2>&1`, then runs it with `popen`. In a sanitizer build the extension loaded into that shell is instrumented, but the shell binary is not. The sanitizer runtime then isn't loaded first, so the extension can't run properly. The fix has to happen in the environment of the child process. Rebuilding or instrumenting the shell is not an option.

Under `#ifdef LEDGERINTAKE_SANITIZER_RUNTIMES` I'll prefix the command with `env LD_PRELOAD='…'` holding those runtimes. I'll also set `ASAN_OPTIONS=detect_leaks=0:verify_asan_link_order=0`. Turning off leak detection keeps the shell's own allocations out of the report. Turning off the link-order check is needed because the runtime is preloaded, not linked. In non-sanitizer builds the prefix is empty, so the command line stays the same as today. The build system probably has to define that macro with the runtime paths, and that still needs a look. A sanitizer-build run of the existing shell tests should show that the output they check carries no runtime errors.